The test that checks how odd compressed streams are counted or refused builds its inputs with a small bit-writing helper inside the test file. That helper is a second, unchecked encoder: if it is wrong, the cases test the helper rather than the format, and a reader cannot see what bytes the decoder actually receives. I want each odd stream written out as literal bytes, with short notes on what they encode. The test should pin the stream format directly and be readable without tracing a writer. Every case's expected outcome should stay as it is.

Today the odd-stream test builds its inputs with `Bits`. This helper collects bits LSB first into a byte vector that starts with a single 0x00 byte. It has `literal` (a 0 bit followed by 8 data bits) and `copy6` (1, 0, a 6-bit distance minus one, a unary prefix of ones ending in a zero, then the extra bits). Its `end` writes 24 one bits as a back reference carrying the 20-bit end value, pads to a byte boundary with ones, and appends six 0xFF bytes. The five streams ("twelve ones", "unended", "before", "six", "one") come from calling these methods, plus a few raw `put` calls for the twelve-ones prefix.

The trouble is that this test exercises the decoder's edge handling, but the inputs come from a second encoder living in the test. Nothing checks that encoder. If `Bits` and the decoder shared a misreading of the format, say about bit order, the leading byte or the end marker, the cases would still pass while proving little. The actual bytes handed to the decoder are also invisible, which makes a failing case hard to read. `compress` cannot stand in here because these streams are deliberately malformed or unusual, so they have to be written out by hand.

So I am dropping the helper and writing each stream as a fixed byte array. Each gets a one-line comment on what it encodes: literal 1 then a 6-bit back reference whose length prefix has twelve ones; literals 0 to 9 with no end; 7 then 3 bytes from distance 3; literals 1 to 6; literal 5. I move the format rules the helper used to embody into the test's leading comment: LSB-first bits, a literal as a 0 and its 8 bits, and the end as a back reference with the 20-bit end value followed by 1 bits and six 0xFF bytes. That keeps the description next to the data.

The end marker is the same for every ended stream, so I factor it out as a small `ended` lambda that appends nine 0xFF bytes. The count works out regardless of alignment. If the marker starts k bits into a byte, that byte holds 8−k ones and stays in the hand-written prefix, which is why the prefixes end in bytes like 0xFE, 0xF2 or 0xC1. The remaining 16+k ones are padded with ones up to three full bytes, and six more 0xFF bytes follow, giving nine. If the marker happens to start on a byte boundary, its 24 ones are three whole bytes, and the total is still nine. The unended stream gets no suffix. All arrays keep the leading 0x00 byte the helper always emitted.

The case table itself barely changes. Each entry now takes the array directly instead of calling `.end()` or reading `.out`. The sizes, tolerances, expected output, error text and the written/beforeStart/excess counts all stay exactly as they are. The "six" stream is used for both the within-tolerance and past-tolerance cases, as before. Nothing outside this test used `Bits`, as far as I can tell, though that still needs a quick search before I delete it.

What the test must pin down is unchanged. Twelve prefix ones are refused with "length prefix longer than 11 bits". A missing end marker gives "image 5: compressed stream ends without". A copy reaching two bytes before the start writes {7, 0, 0, 7} and counts 2. Excess of 2 within tolerance is counted, while an excess of 3 past tolerance is refused with "past the end". A short stream writes one byte. If my hand encoding is off by a bit, these expectations will catch it, which is exactly what the helper could not guarantee.